The shell tests and the menu/folder tests each carry their own copy of the same temporary-directory helper, differing only in the name prefix. Tests that need a scratch directory should share one helper that still lets each test pick its prefix, so the copies cannot drift apart.

Right now the shell fixture file defines a TempDir class inside shell_test. Its constructor calls mkdtemp on a fixed "/tmp/quilvo-shell-XXXXXX" template, and its destructor calls remove_all, passing an error_code so cleanup failures are ignored. The menu/folders test file has a byte-for-byte copy with a "/tmp/quilvo-fw-XXXXXX" template. I want a single TempDir in a shared header, kept in the shell_test namespace. The folders file can then pull it in with a using-declaration, and the shell fixture gets it for free because it already lives in that namespace.

Because the prefix is the only difference, the shared class takes it as a constructor argument, and the folder test passes "quilvo-fw". I still need to check what the shell fixture passes, or whether the header gives the prefix a default. The new class has to keep the existing behaviour: it makes a fresh directory and removes it quietly on destruction. Since the header now sits in two test files, its build wiring also needs a look. It is probably worth checking what happens if mkdtemp returns null, since constructing a path from it would be invalid. The existing folder and shell tests, if they still pass on top of the shared helper, are enough coverage.